The command-line register and accounts listings can only print plain text or JSON. Users want to save these listings as printed PDF reports, like the GUI produces, with the same header texts: version with validity notice, and the register's caption as the title.

Today TQelReport offers setStandardParameters for the named texts a page may show, but the listing reports need a little more. QelVer should carry the validity notice after the version text, and the register listing wants ReportTitle set to the model's caption. Both the register and accounts commands will build a TQelReport from the session's Tdm and then hand it to ReportPrinter. I could patch QelVer separately in each command, but that would duplicate the concatenation. So I am adding one method, setListingParameters, with an optional title, and a dm() accessor so callers can reach the data manager through the report.

ReportTitle is set only when the title is non-empty. The accounts listing passes none, so whatever setStandardParameters leaves there stays. The QelVer join always inserts a space, even if ValidityNotice is empty. A test should check that QelVer ends with the notice and that ReportTitle equals the caption only when one is given.